When a stop comes right after a copy task has registered, but before the task has said what it copies, the log reports the copy as "(not yet named)" with drive "?". Every copy the stop gives up should be named in the log by its source path and destination drive.

Today `MeasPendingCopy` registers with a `MeasCopyEntry` whose `from` defaults to "(not yet named)" and `destDrive` to "?". `copyFile` only calls `describe` later, after building the source path. In that window a stop can mark the entry `cut` (for example when `gStop` is already `ENDED`), and whatever `logNotMade` writes then carries the placeholder. There is a second case: when `measIdx` is out of range or the filename can't be generated, `copyFile` returns before `describe`, so such a registration is never named at all.

Adding another `describe` call earlier would not close the window. So I want the constructor to take `from` and `destDrive`, and drop the placeholder defaults. That means working out the source path before registering. I'll split path building into `copySource` in the task file and have `meas_app_copyFileTask` return without registering when it fails. A null `destDrive` still maps to "?". `describe` stays, for when the source actually found differs. Tests should pin down two things: a copy cut at construction logs the real path and drive, and an unbuildable name registers nothing.